The eight reference-sweep tests each sit on one line with the whole test body squeezed inside the braces. The project's formatter setup doesn't accept that layout. Other test and implementation files in the same tree also drift from the formatter's line-width and wrapping rules, so a formatting check flags them and unrelated edits produce noisy reformat churn. I want these tests laid out the way the formatter expects, so that running it over the tree is a no-op and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now each DigestReference test is a single line that calls SweepAgainst with the digest type and its name, for MD2, MD4, MD5, SHA1, SHA256 and the three RIPEMD variants. That is compact, but the formatter's rules apparently don't permit short function bodies on one line. The same pass elsewhere breaks the one-line helper A over several lines, re-wraps a long comment and a wsprintfA call at the column limit, and joins lines holding string literals that were wrapped early. So the root cause is that files were formatted by hand or under older settings, not that anything is broken.

I'm letting the formatter's output decide the layout instead of tweaking lines by hand. I could instead loosen the configuration to allow short functions on a single line, which would keep this file untouched. But the neighbouring files are being brought under the same rules in this pass too, and one convention across the tree is the point. A macro or table-driven loop over the digests would also remove the repetition, but that changes test structure and names, and this task is only about layout.

Nothing semantic changes. Each test keeps its name under DigestReference, the same template argument and the same name string, so gtest filters and reports stay the same. The check I care about is that the suite still builds and runs the same set of tests with the same results, and that running the formatter again produces no further edits. The CRC section that follows probably needs a look under the same pass too.